Printing accepts any link and downloads its PDF from whatever address the link names. An administrator or user who has written a trust file, listing allowed sources or requiring signed links, has no effect on what gets printed. Print jobs should obey the trust policy in force and refuse links and downloads it does not allow.

Today RunPrintJob goes straight from the job to the printer. It builds a TPrinter, works out the printer name from the assignment table, applies and reads back the print options, then calls DownPDF on Job.pdfurl and prints the result. Nothing consults the trust policy. I want the policy read once, through CurrentTrustPolicy(), at the top of the try block, so that the link check and the download filter rely on the same policy. Any refusal then goes through the existing exception_ptr handling instead of a new error path. The check of the invocation link, CheckLink with Job.Link, the current time and the used-signatures record, comes before the printer is created, so a refused job never touches the printer or its options.

A check at entry alone does not cover where the download ends up, so DownPDF also gets SourceFilter(trust) and can apply the source list itself. This needs TPrintJob to carry the invocation link, which the form now passes first as FInvocationUrl, and DownPDF to accept the filter, which I still need to look at. Tests should show three things. With no trust file, printing works as before. A broken policy refuses the job. A refused link never reaches DownPDF or the printer's options.